The new fuzz target that loads any file as a user picture starts from an empty corpus, and so does the working-bitmap path. Random bytes almost never form a valid PNG, JPEG, GIF or BMP, so the fuzzer stays stuck in the decoders' header checks. It never reaches the fitting into 480 × 272, the saving of the working bitmap or the conversion for sending. The seed tool should also write valid pictures of several shapes and formats. For the bitmap target it should write valid working bitmaps whose row widths need each amount of row padding. The fuzzers can then start from inputs that reach the interesting code.

The seed tool takes an output folder and writes seed files through `seed(target, name, bytes)`. Today `runFileSeeds` and `settingsSeeds` supply them, and the process exits 1 if anything set `failed`. Nothing yet feeds the picture-load target. That target reads one leading byte that picks the file's extension from its table (png, jpg, gif, bmp, …), then treats the rest as the file. Nothing feeds the working-bitmap side either. I want seeds for both, in exactly the format each target expects.

I would rather encode the pictures at run time with Qt than check binary images into the repository. The seeds stay reproducible and easy to vary, and one synthetic image covers a lot: colour bands, a gradient, and a left quarter at alpha 128. That exercises alpha handling and lossy re-encoding. Encoding through `QImage::save` needs Qt's image plugins and a GUI application object. So I create a `QGuiApplication` early in `main`, before any seeds are written, and force `QT_QPA_PLATFORM` to offscreen so the tool runs headless. If an encoder is missing, the tool reports it and sets `failed`, though it still writes the seed with nothing after its first byte.

The shapes are chosen to hit the fitting logic. A tiny 16 × 8 PNG needs no scaling. A 600 × 300 JPEG at low quality is wider than the display. A 1000 × 1 PNG is degenerate after scaling, and a 20 × 600 BMP is tall. Each seed's first byte must match the extension table: 0 for png, 1 for jpg, 2 for gif, 3 for bmp. Qt has no GIF writer, so the GIF seed is a minimal 1 × 1 file written out by hand as a byte string. I have to drop the string literal's trailing NUL when I build it.

For the working bitmaps, I build them with `picture::bmpFile` from an RGB888 image, so they have the layout the application itself saves. The widths are picked so that three bytes per pixel leaves every amount of row padding from 0 to 3. The set also includes 480 × 10, exactly the display width, and a 3 × 272 bitmap at the display height. Those edges are where a converter reading padded rows is most likely to go wrong. The names carry the size, which makes a crash input easier to read.

Because the seeds now depend on Qt's GUI module and on the picture library, the seed tool's build probably needs those linked, which still needs a look. To check the work, I would run the tool and confirm it exits 0 and writes every file under the picture and bitmap folders. Each picture seed, run through the load target, should end with the preview shown and a working bitmap that converts to the preview's size. Each bitmap seed should convert without complaint.